The app's path-resolution and logging sources (app_paths, core_log_file and their companions) sit loose at the top of the source tree in the flat quiravo namespace, mixed in with unrelated code. Group them under one paths_log home so their ownership is clear and callers stop depending on a flat layout.

The dev entry point's ipc branch installs the application logger, resolves the path roots, runs the IPC driver against stdin and stdout, and shuts the logger down with a two-second budget. It reaches these through top-level includes, app_paths.h and core_log_file.h, and through quiravo::core_log_file and quiravo::app_paths. Once those sources sit under paths_log and their namespaces nest as quiravo::paths_log, this file has to follow. I will spell out the full qualified names at each call rather than add a using-declaration or namespace alias, so every caller reads the same way. The logic, the order of calls and the two-second shutdown all stay the same. Only names and include paths move.

The other callers need the same treatment. That means the logger benchmark, the logger tests with their log_writer, log_filter and log_locations references, and the new shell run code. Any include left on the old flat path will probably fail to build, and the compiler will find it. No new behaviour needs a test. The existing logger tests and a build of the dev tool, including its ipc subcommand, should confirm that nothing changed beyond names.